When the dependency viewer cannot start its analysis, the log always says the job queue is shutting down. That is wrong when the real cause is that the system gives no thread to run the job on. The warning should state the actual reason the job was refused, so the failure can be diagnosed.

Right now showAssets calls base::JobProgressDialog::start. When it gets a null dialog back, it logs a fixed "the job queue is shutting down" warning and returns false. The queue can refuse a job for two reasons: it is stopping, or no thread can be created to run the job. The old message covers only the first, so when threads run out the log points in the wrong direction. The start function is getting an optional out-parameter that carries a user-facing reason. I'll pass a local QString into it and put that string in the qWarning through qUtf8Printable. This is better than making up my own guess here, because only the queue knows whether it is stopping. The reason is also already translated for the user, so the log will show the same words the Cleaner and Build Tool show.

The reason is filled in only when start returns null, and a successful start leaves it unused, so that path needs no extra work. Returning false still tells the caller that no analysis is running. The other callers of start get the same out-parameter separately, which keeps this message in line with theirs. A test should make the queue refuse the job in both ways and check that showAssets returns false each time. It should also check that the warning carries the shutdown text when the queue is stopping, and the thread-limit text otherwise.